When a backup fails, the user only sees a bare "备份失败！" and has no idea why. The message should also say what went wrong, such as the backup file name already being taken, so the user can fix it and retry.

Right now BakToFile runs BackupDatabase inside the progress lambda and only gets a bool back. If the check fails, or BackupDatabase returns false, it shows a fixed "备份失败！" box. The damage path already carries its own text, but a plain failure carries none. The test I'm adding fills every backup name for the next few seconds. In that case the copy fails after the header was switched. The function should still leave the data file disguised and hand back a reason mentioning 备份.

I'll declare a QString failure next to damage and pass its address as a new last argument to BackupDatabase. The message appends it after a line break only when it is non-empty. That keeps the old text for failures that give no reason, such as mayReplaceDataFile or EnsureBackupFolder returning false, since those never touch failure. BackupDatabase's signature and its other callers still need checking for the extra optional out-parameter.